The template-adaptation tests for Latin candidates each hand-build the same scaffolding: an outer pointer vector holding one group, glyph candidates boxed over ten columns with their code, ink rows and height filled in one field at a time, a list to remember them, then frees of every glyph and both item arrays. It is long, repeated three times, and easy to get subtly wrong. If an assertion fails partway, the cleanup is skipped. I want these tests to say only what differs between cases, with setup and teardown shared and always run, and no change in what they check.

Three tests follow the same routine: TemplatesAverageSureLetterReadingsAndTheirHeight, PageTemplatesKeepDatabaseReadingsOfOneSize and LookAlikeThatMakesTheWordKeepsTheSampleOut. Each calls InitPtrVector on a `groups` and a `group` vector. Each builds candidates with Box and sets count (to 1, or 2 for the second test's samples), codes[0], firstInkRow to 0 and lastInkRow to height minus 1. Each pushes the candidate into `group` and records it in a `made` vector. Then `group` goes into `groups`, AdaptGlyphTemplates runs, and the test frees every glyph and both `items` arrays by hand. The second test also clears and refills the group for its larger 'a', which repeats the glyph setup once more. The per-case details that matter, such as score, distances, resultFlags, feature bytes and a second code, sit buried in this boilerplate.

There is a real fault as well as the noise. The pushes use ASSERT_GE inside the loops. A failure returns from the test body before FreeGlyphCandidate and std::free run, so one broken push leaks everything built so far. The sister test files are already moving their own repeated setup into shared helpers, for example building a region from lines. That gives me the model for this file.

I'll add a small owner type in the anonymous namespace next to Box. It holds `groups`, `group` and `made`. Its constructor initialises both vectors and pushes `group` into `groups` once. Its destructor clears the glyphs and frees both item arrays, so cleanup runs whatever happens in the test body. An Add(code, height, left) builds the box from `left` to `left + 9` over rows 0 to height minus 1. It fills count, codes[0] and the ink rows, pushes the glyph, records it and returns it so the test can set the rest. A Clear frees the glyphs, empties `made` and resets `group.count` to 0. That covers the second test's reuse without rebuilding the vectors. The type has to be non-copyable, because `groups` stores the address of its own `group` member.

Inside the constructor I'll use EXPECT rather than ASSERT. A fatal assertion there would return from a half-built object, and EXPECT still reports the failure. Pushing `group` into `groups` before any glyph is added is fine, because `groups` holds only the pointer and sees later additions. That ordering differs from the old tests, but AdaptGlyphTemplates sees the same structure either way.

Some edge cases need checking. In the second test the helper sets count to 1 and codes[0], and the test then raises count to 2 and sets codes[1] to 'e' or the same code. That matches the old result. The big 'a' was Box(0, 0, 9, 39), which is height 40, so Add('a', 40) with score 10 reproduces it. The word test placed letter i at columns 10·i to 10·i+9 over 20 rows, which is Add(letter, 20, 10*i). The glyphs are now freed when the owner goes out of scope, which comes after DestroyLatinState. That is probably harmless, since the candidates are allocated separately from the state, but I'll confirm that AdaptGlyphTemplates keeps no pointers into them that DestroyLatinState would touch. In the word test the owner lives inside the loop body, so each case gets fresh vectors.

The expectations themselves must stay identical: template counts, averaged template bytes, height bytes, borrowed flags, the kGlyphUsedForTemplate marks read back through `made`, and the TemplateFitsHeight checks. The verification loop in the first test no longer frees anything, and the result is judged by those unchanged expectations passing as before.